The peer test that extracts other tools' archives and compares the result with Info-ZIP unzip checks too little now that extraction keeps more metadata. It compares only the owner-write bit, skips symbolic links because they used to come out as plain files holding the target, and expects every file's time to be the DOS date-time zipinfo prints. Unix permissions, real links and exact timestamps from time extra fields should all be checked against unzip, so a regression in any of them fails. The test must also stop flagging correct exact times as wrong.

Today `ExpectSameFiles` pairs our extracted tree with unzip's by relative name and compares content through `LinkOrFileText`. For metadata it checks only `S_IWUSR`, and it skips symlinks entirely, with a comment saying links come out as files holding the target. `ExpectStoredDates` then requires every extracted file's mtime, converted back to a DOS date-time, to equal the sanitized value zipinfo reports. This matched an engine that wrote links as files, reduced permissions to a read-only flag and dated files from the DOS field. The engine now creates real links, applies the stored Unix mode and takes exact times from the extended timestamp (0x5455) and NTFS (0x000A) extra fields. So the old checks are both too weak and, for the dates, wrong.

For links, I check that `fs::is_symlink` agrees on both sides before the early `continue`. Otherwise a link extracted as a regular file with matching text would still pass. A link's own permission bits mean nothing, so the skip stays, with a corrected comment. For regular files I compare `st_mode & 07777` in full. The two tools differ in one known way: unzip restores the mode exactly as stored, while the engine also removes the process umask. So the expected value is theirs masked with `~umask`, read once through `ProcessUmask`. Copying unzip's behaviour into the test would be the wrong fix, because the engine's umask handling is deliberate.

Times need two separate checks. unzip honours the extended timestamp but ignores the NTFS field. So an exact mtime comparison against unzip is only fair for entries that carry 0x5455. I open the archive with `TUnZipper`, using the same `izAssumeBad` mode, and collect the names whose `CentralExtra` contains `kExtraExtendedTimestamp` via `FindExtraField`. Only those get the `st_mtime` equality check. This means `ExpectSameFiles` has to take the archive path as well, and its one caller changes.

`ExpectStoredDates` can no longer hold for every entry. The old comment already noted that a time field can be hours away from the stored DOS value, which was written in the writer's local time. Now that the engine uses those fields, any entry whose `EntryInfo(i).ExactModificationTime()` is true must be skipped. I let the engine's header info decide this rather than re-parsing extra fields in the test. That keeps the test's idea of "exact" the same as the reader's. NTFS-only entries are skipped here and also not compared with unzip, so their times are not checked in this test. The listing and zipinfo comparisons cover that path instead. Links are skipped here too, because `StatOf` may follow the link to its target's time, and a link's date is not what this check is about.

Both helpers open the archive with their own `TUnZipper`. That costs a second read, but it keeps each helper self-contained, and these archives are small. Names go through `WithSlashes` so they match the keys from `FilesBelow`. One edge case: an archive whose stored modes include setuid or sticky bits. The `07777` mask keeps those bits, so any difference in them will surface, and that is intended.

Related comparisons elsewhere need the same adjustments. The engine-versus-zipinfo listing should expect zipinfo's exact local time where it has one, and the DOS time for NTFS-only entries. The Python verbose oracle has to learn the exact-time and mode rules, since the verbose list gains a Unix mode column. A UI test should pin the end-to-end result: an archive built with `zip -y` from a 0755 script and a relative link extracts with mode `0755 & ~umask`, the link stays a link to the same target, and the link's row is marked in the entry list.